A reply whose Set-Cookie line repeats "set-cookie:" thousands of times, or that carries very long lines of full-width spaces, makes the cookie-stripping step crawl. Every occurrence is found by searching again from the start, and the whole string is erased and shifted each time, so the request can hang the UI thread far longer than any network limit. The stripping should take time in proportion to the header size. Separately, the 15 s connect limit and the 30 s idle limit are fixed, so the timeout paths cannot be tested without long waits. Tests need a way to shorten them.

Today remove_ignore_case loops on find_text(text, key, 1, true), a search from position 1 every time, and erases each hit in place. For a line with many copies of the key, each pass rescans the prefix and shifts the tail, so the work grows with the number of hits times the line length. A header of a few hundred kilobytes with thousands of hits is enough to stall the call. Erasing in place also means that after a cut, the bytes on either side can join into a new occurrence that the next search removes. That is probably not what anyone means by removing each occurrence.

I will rewrite it as one forward pass that builds a new string from string_views. At each position I check whether the next key-length slice matches the key, case ignored, by calling find_text on that slice and requiring a hit at 1. On a match I skip the key. Otherwise I copy one character, stepping by gbk_char_len so a match can never begin on a trail byte of a double-byte character. The full-width space lines test exactly this. Text that existed only because of an earlier removal is no longer removed. A test should send long full-width lines plus one line repeating "set-cookie:" many times, and check both the merged cookie text and that the call finishes within a few seconds.

For the limits, I will move the two constants into atomic globals that start from the defaults of a small limits struct declared in the header. A setter and a getter go with them, and http_request_wininet reads the globals when it fills connect_timeout_ms and idle_timeout_s. The globals are atomic because calls may run off the UI thread while a test changes the limits. The production defaults stay at 15000 ms and 30 s. Tests can shorten the limits with a scope guard that restores the defaults.